The SQL quoting helper and the four-decimal money comparisons currently live with the record-copy transfer code, so anything else that needs them has to pull in the whole transfer machinery. Move these general value utilities somewhere shared so other code can use them without that dependency.

Right now the record-copy source file defines `quoted`, which wraps a value in single quotes after passing it through `sqlValue`. It also defines `sameAmount` and `lessAmount`, which compare two doubles after scaling them by 10000 and rounding with `std::llround`. The record-copy header declares all three next to `PeriodTotals` and `RecordCopy`. None of them depends on the transfer logic; they are value helpers.

I'll move the definitions, with the anonymous-namespace `scaled`, into the values source, and the declarations and their comments into the values header. The values source then needs the dialect header for `sqlValue` and `<cmath>` for `llround`. The record-copy header includes the values header, so existing callers still compile without edits, and the behaviour does not change.

Other users of these helpers are worth a look, in case some now only need the values header. A test should pin down:
- that `quoted` doubles embedded quotes;
- that `sameAmount` treats sums differing only beyond four decimals as equal;
- that `lessAmount` is strict at that scale.